The file lock recognises only the ".nfs..." names that a network file system keeps for a removed file that is still open. On sshfs and other FUSE file systems, those names start with ".fuse_hidden...". Such a lock file is not waited for as it should be. There is also a race: a program's own name can be removed and turn into a hidden name while the folder is being searched, so neither name is found. Both cases should be waited for like a lock held elsewhere, and the header should document this.

Right now `lookBehindTwoNames` handles a lock file with two names by reading the folder once. It checks each name that `aNameOfItsOwn` or `aHiddenName` accepts against the pinned file. `aHiddenName` only matches a ".nfs" prefix that has something after it. On a FUSE mount, the other name is ".fuse_hidden...", so nothing matches. The result stays `TwoNames::Linked`, as if the file were linked to some unrelated file. The fix is to add ".fuse_hidden" as a second accepted prefix, checked the same way: the name must be longer than the prefix.

The race matters because the folder is read entry by entry while each entry is checked. If the other program removes its own name while a third program still has it open, the file system renames it to a hidden name. My look may already have read the old name and not yet reached the new one, so the file shows up under neither. I plan to read the folder's candidate names into a list first, then check them. If that finds neither a name of its own nor a hidden name, I repeat the whole look once more. A second pass catches the name in its new form, and I see no need for an open-ended loop.

I also document in the header that a hidden name which outlasts the wait makes the lock count as held. I still need to check that the code really behaves that way.

To test the race, I add a hook (`setLockFileFolderReadHook`) that fires after the names are read and before they are checked. It gets a "folder-read" word in `lock_member`, and the pause words can be joined with commas. The nfs_like shim gets a setting to use the ".fuse_hidden" prefix.

The tests should pin down two things. First, with ".fuse_hidden" names, a two-name lock file is waited for. Second, if the owner's name becomes hidden while the look is paused at "folder-read", the second look finds it and the lock is still treated as held.